Fetching applications over POP3 has two gaps. A server that keeps sending one message without ever ending it can keep the receive run going indefinitely. The run should stop within bounded time and data, close without QUIT so no deletion marked earlier is carried out, and report which message failed and why. A connection dropped mid-message must also delete nothing, and the next run must fetch everything again. Separately, once a server has offered STLS, a later connection where the offer is missing must not send the password. The receive-run tests must cover all of this.

The client now asks for capabilities before the login, so every scripted dialogue in the receive-run tests needs a CAPA exchange between the greeting and USER. I keep `loginAnd` simple by having the server answer CAPA with "-ERR unknown command". That takes the path where STLS is not offered and no earlier offer is on record, so the existing tests keep their meaning. The "password refused" failure case gets a CAPA and bare "-ERR" pair ahead of USER.

The main new behaviour is the cut-off for a message that never ends. The client works from `Pop3Client::FetchLimits`, which the run receives through `settings.fetchLimits`. A byte cap bounds the message, and a time budget has a per-MiB part. There is a separate budget for skipping a message the reader has already given up on. There are two distinct failures. In one, the message simply does not arrive within its time budget. In the other, the reader rejects the message, for example on an over-long line, and the server then keeps sending without a terminating ".". The error text distinguishes the two. It reads "did not arrive within …" in the first case, and in the second "could not be read (…) and the server did not end it within a further …". Both end with the clause saying the connection was closed and nothing was deleted on the server.

I test this through the whole run, not only the client, because the promise that matters is the run's. The setup fetches message 1 and marks it with DELE. Message 2 then never ends, and the server must see no QUIT afterwards, so the earlier DELE is never committed. I use three cases. An endless stream of long lines under the default limits should produce "within a further 4 MiB". A trickle after an over-long line under short limits should produce "further 500 ms". Header lines that trickle should produce "did not arrive within 500 ms (". The time-based cases set `messageTimePerMiB` to zero so the budget is exactly the base value. I compare only the message's prefix up to the timing-dependent part and check the fixed ending separately, because the transferred byte count varies between runs. A ten-second ceiling on the whole run catches a hang without making the test flaky. The script helper needs a `Forever` step that repeats its text, optionally with a pause, until the client closes the connection.

The dropped-connection case uses a `ScriptedServer` with two sessions. In the first, message 2 breaks off after 60 bytes and the run throws `NetError`. In the second, both messages are served in full, and the run must delete 1 and 2 and report no message problems. That confirms nothing from the first attempt was committed or recorded in a way that skips work the next time.

For STLS, the offer has to persist between runs. It is stored in the data directory next to the account settings, in a file that must survive the run's clean-up and the import. The first session offers STLS and then refuses the STLS command. The run must fail with a `TlsError` whose reason says the username and password were not sent. The file must then hold exactly the line for pop3, host, port and user. The second session offers only USER, and the run must fail with `EncryptionWithdrawnError` and its exact wording.

It is probably worth a look whether the send-run side records the same offer file the same way for SMTP, so the two runs do not overwrite each other's entries.